Headers made of many encoded-word openings ("=?charset?q?") that never close take far too long to decode. Each opening rescans the rest of the header, so a large hostile header stalls decoding. Such headers should decode in roughly linear time and still come out as plain text.

Right now EncodedWordLength, after it checks the "=?charset?X?" prefix, scans forward for "?=". It gives up at white space or at the end of the text. DecodeHeaderText calls it at each position it reaches, and ParseAddressList calls it too. That happens both in the encoded-word branch and inside the plain-token loop. A run like "x=?a?q?" repeated therefore rescans the same tail once per opening, which is quadratic. I could precompute where every "?=" lies, but the failure is already known the first time the scan fails. So I record it: the caller keeps a small state holding the range [From, Until) where no "?=" comes before white space or the end. A later call whose text start falls inside that range returns 0 at once.

The state belongs to a single text, so each caller declares a fresh one and passes it along. That covers both call sites in ParseAddressList and the one in DecodeHeaderText. A start outside the recorded range still scans normally. A range that runs to raw.size() covers the whole tail.

The test should feed long runs into From, To and Subject and expect the text back unchanged, both as Subject and as SenderName.